The program is being ported to Windows, and the x86-64 build there should compile and run like the Linux one. Two hot render loops are compiled as several CPU-specific clones, and the loader picks one at run time. That run-time choice needs the ELF loader, so these loops must still build and work when the target is Windows.

Today the 16-bit window loop gets DRV_WIDE_VECTORS, which expands to target_clones for x86-64-v4, avx2 and default whenever the compiler is targeting x86-64 and has the attribute. ExpandGreyToRgb gets target_clones for avx2 and default under GCC on x86-64 unless the compiler is clang. target_clones relies on an ifunc resolver, and a Windows toolchain has no ELF ifunc. So the attribute either fails to build or cannot work there.

The smallest fix is to add !defined(_WIN32) to both guards. Windows then compiles the plain x86-64 loops. Since DRV_WIDE_VECTORS then stays undefined, I need to check that its fallback expands to nothing. I could pick kernels by hand with cpuid on Windows, but that is more code than a port needs right now. I'll also update the header comment to say why Windows gets the baseline loops. A test should check that the Windows build of these loops gives the same output as the Linux clones.